The header notes describe how strings and sequences are read and written, but not that the check of a length or count against the remaining bytes is not enforced over a growable Fast-CDR buffer. Users should see this limit stated.

The header already lists the behaviours a caller relies on. A null `data` string is written as empty. A failed string or sequence read leaves the member unchanged and rewinds the stream to before its length or count. A failed allocation returns false rather than throwing. What it does not say is how the length or count is checked against the bytes left. That check goes through Cdr::jump(), since that is the only public way to learn how much remains. Over a FastBuffer constructed without memory, jump() grows the buffer instead of failing, so on that buffer an oversized length or count gets through the check.

I am only documenting this as one more bullet, not working around it. I cannot learn the remaining size any other way through the public Cdr interface. I also note that middlewares read from the received sample's own memory, where jump() does fail past the end. The code does not change, so no new test follows from the comment itself.